The capture loop is meant to deliver frames on a fixed schedule at the target rate, but it sometimes shifts that schedule on its own. When exactly one change arrived since the last grab and it seemed to have waited a while for its slot, the loop stretches one interval and leaves a picture out. That makes frame spacing irregular and depends on fragile timing guesses, especially on a busy machine. Frames should simply follow the fixed schedule: one interval apart, never faster, with no deliberate skips.

Today `capture_loop` tracks `last_change` and a `changes` count next to `pending`. When a grab happens, it computes `waited` as `next_due - last_change`. If exactly one change was seen and `waited` lies between a quarter interval and a full interval, it pushes `next_due` out by `interval - waited + settle`, where `settle` is at most 2 ms or an eighth of the interval. The aim is to line up with a source drawing at the capture rate. The cost is that one interval gets longer and a picture is dropped. The decision also rests on `last_change`, which is when dispatch returned rather than when the source drew. A late wake-up on a loaded machine can shift that reading and trigger a phase shift nobody needs.

I'm taking the heuristic out entirely rather than tuning its thresholds. Any threshold still makes the spacing depend on noisy measurements, and the fixed-schedule guarantee is simpler to state and to test. After the change, `pending` is just set on change. `next_due` advances by exactly one interval, and it is reset to `now + interval` only when it has already passed, so missed frames still aren't made up in a burst.

The tests need adjusting too. `TickedCapture` should record grab times instead of the age of the last draw, and whatever test checked picture ages probably needs a look. The fixed-schedule test should assert that grabs are 1/60 s apart, using the median interval and the overall span. That way occasional late wake-ups don't make it flaky, while a drift or a too-short interval still fails it.